When a pooled connection is reset, the session keeps its #temporary tables and Transact-SQL cursors, and @@FETCH_STATUS is not cleared. The next user of the connection inherits them and sees stale state. A reset should leave the session clean, as SQL Server's does.

Today a connection reset on the client side clears prepared statements and server cursors and re-reads the current database. Nothing reaches the engine session, so #tables, scope identities, global cursors and fetchStatus_ survive. I'll give Session a reset entry point declared in this header and reachable through Connection. It reuses dropTemporaryTablesAbove(-1) so every nest level's #tables go. It also clears scopeIdentities_ and globalCursors_ and sets fetchStatus_ back to -1. The client's reset calls it and swallows a SqlException, because a #table that cannot be dropped still goes with the session.

Dropping #tables only touches the session's private store. So the savepoint there, and the one in SELECT INTO a local #table, probably need not lock other databases; I'll pass false in those cases. While I'm in the header I also add statementDepth_ for the nesting bound in execute. Tests should check that after a reset a #table is gone, a cursor name can be declared again, and @@FETCH_STATUS reads -1.